In the alert dialog, the scrolling message region does not blend into the card. Its inner content area and the message text paint their own background instead of letting the card's grey show through, so it looks like a mismatched box. The message should sit seamlessly on the card.

Right now build() gives m_messageArea the style sheet "QScrollArea { background: transparent; }" and turns off autofill on the viewport and on the alertMessage label. That only reaches the QScrollArea frame. With setWidgetResizable(true), the scroll area wraps its content in a child widget that style sheet never touches. That child, or the label under whatever cascading styles apply, probably still paints an opaque background. So the card's grey fails to come through.

I'd rather not hunt down each widget and clear its palette by hand. Instead I'll target them by object name in one style sheet: #alertMessageArea, the direct QWidget child through #alertMessageArea > QWidget, and #alertMessage. That means the scroll area needs the object name alertMessageArea. Where that name gets set still needs a look. The label already gets alertMessage through makeLabel. I'll keep a short comment stating the intent. A test should check that the message region's pixels match the card colour.